The PNG and SVG icon engines each carry their own copy of the same icon behaviour: painting at the device's pixel ratio, reporting the actual size, caching drawn pixmaps per size and mode, and asking the style for the non-normal modes. The copies can drift apart. Icons should look and cache exactly as today, with that shared behaviour kept in one place.

Today SvgIconEngine implements paint, actualSize, pixmap and isNull itself. Its pixmap builds a QPixmapCache key from the file name, size and mode, renders the SVG into an image, and, when a QApplication exists, passes non-normal modes through the style's generatedIconPixmap before caching. PngIconEngine declares the same overrides and keeps a key_ plus a private const Drawn(size), so it probably repeats that logic. I am moving the shared part into a base, CachedIconEngine, which takes a cache-key prefix in its constructor. Each engine then only overrides a protected Drawn(size) that returns the normal-mode image. Drawn becomes non-const because the SVG engine loads its renderer lazily. I need to check that the PNG constructor passes its key to the base with a prefix distinct from "svg_", so the two engines never share cache entries.

The base has to keep the behaviour the engines have today. A null image from Drawn, such as from an invalid SVG, must stay uncached and give an empty actualSize. Mode variations must still skip the style when there is no QApplication. State is still ignored. A test should check that pixmaps come out the same for both engines in Normal and Disabled modes, that the size follows the device pixel ratio, and that a second request for the same size and mode comes from the cache.